The now-playing poll can stall for a long time. Players are asked for their playback status one after another, each allowed up to two seconds, so a few players that never answer add their waits together. Reading cover art can also block indefinitely: an art URL naming a pipe or a device may never finish opening or reading. Stopping the poller then runs into its 8-second limit and the thread has to be ended by force. Each poll should come back quickly whatever the players or their art URLs do, and a hung player should not delay the others. Cover art should only ever be read from a regular local file.

Today `listSessions` walks the sessions and calls `getProperty` for each player's PlaybackStatus. Every call goes through `call`, which uses `dbus_connection_send_with_reply_and_block` with `callTimeoutMs` of 2000. The waits therefore add up: each player that hangs costs its own two seconds, one after another. `readCover` accepts anything that starts with "file://" and strips the "localhost" from a leading "localhost/". It %-decodes the rest with `decodePath`, where a broken escape is passed through literally and "%00" becomes a NUL that cuts the name short. It then opens the result with `juce::FileInputStream`. Nothing checks what kind of file that is. Opening a FIFO nobody writes to can block, and a device may never end. The thread that stop() waits on can be stuck inside either of these.

For the bus, I want a single wait shared by all players. I'll turn `call` into `callAll`. It sends every message with `dbus_connection_send_with_reply`, flushes, and then loops against one deadline: dispatch while data remains, otherwise `dbus_connection_read_write` for whatever time is left. It stops once every pending call has completed or the deadline passes. Completed calls have their reply stolen. A reply that is not a method return, such as an error, counts as a failure. Calls still outstanding are cancelled, and every pending call is unreffed. The function takes ownership of the messages and unrefs them. The single-call case simply becomes `callAll ({ message }).front()`, so `readProperties` keeps working. `getProperty` becomes a static `propertyCall` that only builds the message, so `listSessions` can collect them all first. With one shared deadline, the timeout can also drop to 300 ms. I'll move it into the header as `MediaSessions::callTimeoutMs` and update the class comment, which still promises 2 seconds per call.

For covers, a size cap or a timed read on a stream is not enough. The open itself can block on a FIFO. So I'll `stat` the path first and go on only for a regular file. That way opening has no side effects. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor again in case the name was swapped in between, and read with a plain loop that retries on EINTR, up to `maxCoverBytes`.

Parsing the URL goes into a stricter `filePathOf` that produces raw bytes rather than a `juce::String`. It checks the scheme case-insensitively. The host must be empty or "localhost". Any query or fragment is dropped. A truncated or non-hex escape fails, and so does "%00", which no longer silently shortens the name. "%2F" decodes to a slash, so an escaped separator still names the file. `decodePath` then goes away.

Elsewhere, `NowPlaying::stop` should record whether `stopThread (8000)` actually finished, so tests can assert a clean stop. I'll expose that as `stoppedCleanly()`. `readSong` should skip reading the cover once the thread has been told to exit.

Tests should pin down several things. Covers named by a pipe, by /dev/zero and by a folder all give nothing. So do a broken escape, an escaped NUL and another host. An escaped slash with a query and a fragment still reads the file. A player whose art is a pipe must not hold up later polls or stopping; the next title still appears and the stop is clean. Several players that never answer, beside one that does, must still let the good one's song come through, with all of them asked at once rather than one by one. The test that stops a player mid-answer should also assert a clean stop.